Every music item currently carries its own storage for values that most items never fill in: notes, studio, producer, conductor, credits and similar. This wastes memory across large collections. Those values should take room only once one is actually set. Callers and tests must keep working the same way.

Today TMusicItem exposes Credits, Notes, Studio, Producer, Conductor, Orchestra and the track's Songwriter, TrackLookup1 and TrackText1 as plain public members. That forces every album and track to pay for all of them even when they are empty. I plan to move them into a block that is allocated on demand. Because of that, direct field access goes away. Readers call const getters such as Credits() and Notes(), and writers call setters such as SetConductor or SetTitleSort, or go through EditCredits(), which creates the block. A read-only Credits() must never allocate, so that reading something like arrival->Credits().Count() in this drag test stays cheap. It should probably return a shared empty list when there is no block.

The edge case is setting "no value", through a member or through SetValueAsLookupItem with nullptr. That must not create a block, and neither should loading an item from a file that has no such values. A new test should pin down those cases. Every caller has to switch over, including the quick search and all the test fixtures.